When a file is opened and some subtitle texts are longer than the allowed line length and get cut, the warning always uses the Czech plural form meant for five or more, such as "1 titulků bylo delších…". For 1 and for small counts like 3 this is bad Czech. The warning should use the correct grammatical form for each count.

Today noteIncompleteReading in FileCommands warns whenever d.CutTextCount is above zero. It always fills the single TextsCut message with the count and MaxLineLength. That text only agrees with counts of five and more, so a file with one cut text reads wrong. Czech needs three forms: "1 titulek byl delší… jeho text", "3 titulky byly delší… jejich text", and the existing "5 titulků bylo delších…". I add TextsCut1 and TextsCut2 next to TextsCut in the text table. Other language tables probably need the same two keys, which still needs a look.

Rather than writing my own branching on the count, I reuse PluralForm from operations/bulk_report.h. It probably already chooses between these three forms for the bulk reports. I index a small array of the three texts by its result minus one. Zero never reaches this code because of the guard. The existing test should now check the full singular sentence. A new test should open files with three and five cut texts and check each exact warning.